Every Yes/No prompt currently looks the same: a question icon, with Enter picking Yes. That holds even for risky steps like confirming a data import. Such prompts should show a warning icon and default to No, so a stray Enter cannot start a large change. Ordinary questions should keep their current look and behaviour.

Right now WidgetPrompter::ask always builds a QMessageBox with the Question icon and Yes and No buttons relabelled 是 and 否. It sets no default button, so Qt picks one, and in practice Enter answers Yes. The prompter interface has no way for a caller to say that a question is dangerous. The fix is to give ask a style argument with two values, Question and Warning. For Warning, I choose the Warning icon and make No the default. For Question, I set Yes as the default explicitly, so the old behaviour no longer depends on Qt's choice. I want an explicit argument rather than guessing from the text or title, and I'd rather not have a separate method, because every prompter only needs to pass the style along.

Because the pure virtual signature changes, every implementation has to change with it. That covers ConsolePrompter, RecordingPrompter, the bench prompter, the quiet prompter, the test recorders and the fallback stderr prompter. askYesNo gains a style parameter that defaults to Question, so existing callers keep their behaviour. The import confirmation then asks with Warning. RecordingPrompter should record each style, so a test can check that the import asks with Warning. A widget test should press Enter on both styles: a plain question must come back true and a warning must come back false.